Both start pages, CDlgEasy22 and CDlgSelectCar, repeat the same Enter and close handling and the same button-click dispatch boilerplate. Any change to how a start page quits or routes clicks has to be made twice. The pages should share one implementation, and their behaviour should stay the same.

Right now CDlgEasy22 and CDlgSelectCar each override OnOK as a no-op. Each also overrides OnCancel to post WM_CLOSE to g_pMain when it exists. Each has its own WindowProc that checks WM_COMMAND for BN_CLICKED, switches on LOWORD(wParam) for its page buttons, and otherwise falls back to CStartPage::WindowProc. The base WindowProc already switches on the shared button ids. So I'll move OnOK and OnCancel into CStartPage. I'll also let the base's default case ask a virtual hook, OnPageButton(id), returning 0 when the page claims the id.

I prefer the hook to keeping per-page WindowProc overrides because it removes the duplicated BN_CLICKED filtering. CDlgSelectCar then needs no WindowProc at all. CDlgEasy22 keeps its WindowProc only for WM_EDIT_SUBMIT. Unclaimed ids must still break and reach the dialog as before. Tests should pin down that each page's button ids still fire their handlers, that the shared ids still take precedence, and that Cancel still posts WM_CLOSE.